The tests press Enter with the bare number 150, so a reader has to know that 150 is the Enter key code. The tests should name the key instead. Then they read clearly and stay right if the key numbering ever changes.

In TheAlertWaitsForOkWhenSomeoneCanAnswer, the test builds a platform::RawEvent of kind Key and sets key to 150 before pushing it into the headless queue. BATCHFIT then shows its alert, and the alert takes that event as the OK. The literal 150 only means Enter by convention. The toolkit tests do the same thing through key(150). A reader can't tell what the number means, and if the code for Enter ever moved, these tests would quietly press the wrong key.

This test works at the platform layer, since it pushes a raw event. So I'll use the platform's own key name, platform::KeyCode::Enter, and add the include for platform/keys.h. I won't borrow the toolkit vocabulary here. The toolkit tests get the same treatment through toolkit::KeyCode from their own header. I need to check that the RawEvent key field accepts the named code as it is, or whether it needs a cast. The test's expected behaviour doesn't change.